The wizard algorithm tests repeat themselves. The abandon-versus-accept test builds the same wizard twice, and only the abandoned run checks the tip after the first compute. The "compute without an instrument" case lives in its own test on an empty store, where "nothing stored" is hard to tell apart from "nothing there". The turning helper's loop is also hard to read. I want these tests shorter and clearer, keeping every behaviour they pin down today and checking it the same way on both paths, so later changes to the wizard are easier to review.

The `turning` helper builds a tracking sequence whose poses rotate about the z axis by `stepRadians` per sample. Today the angle is computed inline, inside a brace-initialiser that spans several wrapped lines, so the loop is hard to read. I'll give it braces and pull the angle into a named local, `degrees`. Each sample still gets the same pose, weight, time and empty extra field, so nothing about the data changes.

`AbandoningRestoresTheEarlierCalibrationAndAcceptKeepsTheNewOne` has two scoped blocks. Each constructs a `TrackingToolCalibrationWizardAlgorithm` on `stream`, selects "Tool", feeds it the pivot recording and computes once. They differ only at the end. The first block computes a second time and lets the wizard go out of scope, which is the abandon path. The second block calls `accept()`. Only the first block checks that the stored translation matches the tip after the first compute. I'll fold both into one local lambda that takes whether to accept. It does the shared setup, checks the tip in both cases, and then either accepts or computes again. The restore and keep assertions stay outside the lambda, between and after the two calls, because those describe what is left in the store after the wizard is destroyed.

One thing to watch: `ASSERT_TRUE` inside a lambda returning void only leaves the lambda, not the test. If `setPivoting` fails, the test carries on. The assertion after the accepting call would still fail, since the store would hold the earlier matrix, so a broken recording cannot pass silently. The failure report would just be a bit noisier. I find that acceptable for removing the duplication. I'll also reword the comment on the abandon branch so it still says the remembered calibration is the one from before the first compute.

`ComputeWithoutInstrumentChangesNothing` uses an empty store and checks that `instrumentIds()` stays empty after a compute with no instrument chosen. On an empty store that shows little. The neighbouring instrument-change test already seeds "Tool" with an identity calibration, so I'll move the no-instrument compute to the start of that test, before `setInstrument("Tool")`. The check becomes that the ids are still exactly {"Tool"}: no new entry appears. The rest of the sequence then runs unchanged. It computes for "Tool" and checks the matrix is no longer identity. It reselects the same instrument, which does nothing. It switches to "Other" and checks "Tool" is restored to identity. Finally it computes again with no recordings kept and checks nothing is stored for "Other". I'll rename the test so it covers both behaviours, and delete the old standalone test.

One gap remains. The early compute is checked only through the id list, not through the "Tool" matrix. The later check that the matrix is not identity comes after a real compute, so it cannot show whether the instrument-less compute touched "Tool". An extra assertion that "Tool" is still identity right after that first compute would make the claim stronger. I'll consider adding it, but it is not needed for what the test already expresses.

This belongs with similar cleanups in the sibling test files. Those move stand-alone tests onto their fixtures, use small tables or lambdas for repeated configure and create steps, and replace a hand-written event struct with a tuple. None of it changes production code. The point is that each test states one scenario once, and both branches of a scenario get the same checks.